When the app is locked, or the lock has come back after time away, the new-message composer's contact picker still opens straight into the secret contacts, preset passwords included. It should ask for the same login the records screen does, then show the list once the user logs in.

Right now addContracts ends the person field's editing, bails if there is no contactList factory, and pushes the list onto the navigation controller with the "Contracts" title. Nothing in the composer knows whether the user is logged in, so the list bypasses the lock. I'll give ComposerScreens two optional hooks: a loggedIn query and a login factory that takes a done callback. When both are set and loggedIn says no, the composer presents the login modally in its own NavigationController and returns. On success, done calls the list-opening code, which I move into a new showContactList. If loggedIn is unset, the list opens freely as before. I don't reach into the menu controller from the composer, because the reader's reply composer needs the same check.

The composer may be gone by the time login finishes, so the callback holds a QPointer and checks it. The factories in the app-screens code need to wire loggedIn to the menu's IsLogin, or to the delegate's view controller for the reader. They also need a listener that fires done only when finishedLogin reports success. The existing journey test must now type the password before picking a friend. A new test should relock by setting an old LockTime and then check that tapping detailButton shows the Login screen. After the password is entered, the contact list should appear and Li Lei should be pickable.